Saved configuration files write real numbers badly. Single-precision fields come out with spurious digits (a reference of 0.1 is saved as 0,100000001490116), and doubles are cut to 15 digits, so some values do not come back the same after a save and reload. Saved values should use the shortest text that loads back to exactly the same value of the field's type. Also, `Lan=256` is read as English, though the language is a byte and 256 means 0, Russian. Finally, a unique-word length loaded from a file is not taken as set: an earlier frequency table's raise wins.

Today every real goes through TIniFile::WriteFloat, which uses FloatToStr: general text with 15 significant digits. That fails in two ways. A float field such as Opora is widened to double first. So 0.1f becomes 0.100000001490116, which the user then sees after a reload. A double that needs more than 15 digits, such as 0.1 + 0.2, is written as 0,3 and reloads as a different value. Both have the same cause: the digit count is fixed instead of being whatever makes the text read back to the same value of that type.

My fix is shortest round-trip output. WriteFloat switches to ShortestFloatToStr. A new WriteSingle, built on ShortestSingleToStr, covers single-precision fields, and the store calls it for its float fields. Rounding each float to about 7 digits in the store would be the obvious alternative, but the count varies by value, and only a real shortest-round-trip routine gives both 0,1 and 0,30000000000000004. The decimal separator is still DecimalSep or the one passed in. The header comment has to stop promising 15 digits.

The test saves a board where SCPerStep is 0.1 + 0.2. It looks for whole lines: Opora=0,1, SCPerStep=0,30000000000000004, ImitTakt=3333,3, ViewBand=1E-5, ImitNes=70000,25 and CentrFreq=950000,125. Those cover a short single, a 17-digit double, the exponent form and values with a fraction. It then fills every field with other values, reloads and compares the dump, so every field must survive the round trip. An old file holding 0.100000001490116 must load as exactly 0.1f, raise no dialog, and save back as 0,1. That shows old files migrate quietly.

For Lan, the window-limits table currently expects 256 to end up as 1. The language is a byte, so the value should be cut to its low 8 bits first and then checked. On that reading 256 is 0, Russian. 257 is English (1). 258 gives byte 2, which is no language, so it falls back to 1 just as a plain 2 does. -255 also has low byte 1. I replace the 256 row with rows for 257, 258 and -255. A separate test loads 256, 0x100 and -256 while English is current. Each must switch the language to Russian and show exactly one box. The box holds message 270 in Russian, then the file name, then ": Lan=<text> -> 0". Because the language changes during the load, the warning comes out in Russian. The next save must write Lan=0.

The unique-word case is about order. A frequency table (WriteFreq followed by LoadCorrelator) raises a short length, so Porog shows 10. Loading a demparam file saved with length 5 and then loading the correlator should give 5, because a loaded length is a fresh setting, not a floor under the raise. Saving the full config after another WriteFreq must still write UW_Word_Length=5, and loading that config brings back 5 as well. I still need to check where the load path stores the length, and what state the raise keeps, so that both file kinds get the same treatment.

Each new test ends by checking that no dialog appeared, except the Lan test, which expects exactly one. That keeps the shorter writing from bringing in any warnings on reload.